When a saved puzzle cannot be resumed, the player only gets a line on stderr and silently drops back to the menu. The player should instead see a message that names the file, gives the reason it was refused, and says that the file is kept unchanged.

Today StartSavedPuzzle calls m_playField->LoadPuzzle. On failure it writes "the saved puzzle %s cannot be resumed" to stderr, drops the field and returns false. The actual reason, such as an unreadable file, a bad ImgAdr, a missing picture or a piece count that doesn't fit, is logged deeper down and never reaches the caller. A player has no idea why nothing happened.

I'll have LoadPuzzle take an optional string out-parameter. The readers beneath it (ReadResumablePzl and the refuse paths) already fill that string in. Here I pass it through, call DropPuzzle first, then show the text with g_fileSys.Message under the title "Saved puzzle". Dropping first puts the player back in menu state before the dialog appears. The text also says the file is kept, because the file really is left untouched. The test captures stderr, so Message probably echoes there in tests. It expects the exact string "Saved puzzle: The saved puzzle <path> cannot be resumed: \"ImgAdr\" is not a plain picture name. The file is kept as it is." It also checks that the state stays in menu and the file stays unchanged.